Every Messenger subclass has to override both Show and ShowWithDetail, and each one's Show only forwards to ShowWithDetail with an empty detail. A subclass that overrides only one entry point would miss messages. Interceptors should override a single hook that receives the whole message.

This recording messenger remembers the first text it sees until Arm() clears it, and forwards everything to m_target. Today it carries the same boilerplate as RunEngine, RunSession and the SuccessWithFigures wrapper in FormView: Show forwards to ShowWithDetail, and the real work lives there. Because the base class lets both entry points be overridden, nothing enforces that pattern. I plan to make the base class build an OperatorMessage (text, detail, icon, buttons) from either public call and hand it to one protected virtual, Present. Each subclass then overrides only Present.

Here, Present records message.text if m_first is empty and forwards all four fields through m_target->ShowWithDetail. The forward goes through the public call, so a target that is itself an interceptor still reaches its own Present, probably. Every other subclass needs the same conversion. A test should check that a plain Show with no detail is recorded and reaches the target with an empty detail. It should also check that a detail passes through unchanged, and that only the first text is kept until Arm() is called again.